The board's elements can't be set to show their letters or to use colours that colour-blind players can tell apart. Add both as on-off choices in the Options menu, and keep them across runs the way Show Mistakes and Keep Boards already are, so players set them once.

Today Settings has read and write pairs for the Options section's on-off keys, such as ShowMistakes and KeepBoards. Each one writes "1" or "0" through Write and reads an integer back. There is nothing for element letters or a colour-blind palette, so MainWindow has nothing to restore the board's look from. I'm adding ReadElementLettersSetting/WriteElementLettersSetting and ReadColourBlindColoursSetting/WriteColourBlindColoursSetting with the same meaning: 1 is on, anything else is off, and a missing key is off. Rather than copy the keep-boards body twice more, I'm putting a private ReadOption/WriteOption pair under them. It takes the key name and does the ReadIniInteger comparison and the Write call. I'm leaving the existing option readers alone.

Other parts need to follow. There are two new key constants. MainWindow builds the ElementLook from the stored palette and letters setting at startup. The Options popup gets two commands. Letters is disabled while colour-blind is on, because those fills always carry letters. A test should round-trip both keys, check that both default to false, and check that a value like 2 reads as off.